The product module builds its tools through a long hand-written run of calls: create a tool, give its button an icon, add a separator, apply the blemish tool's preset and select it. Nothing outside that function can see which tools the product has, in what order, with which separators, or which one is selected at start. The assembly test has to repeat the whole list by hand as type checks, so the two drift apart. The tool lineup should live in one readable description that both the module and the tests use, and the module should keep hold of the tools it created.

Today `TModule::DataModuleCreate` creates `TVxOriginalImageTool` bare, sets up the progress meter, and then calls `CreatePanelTool<T>(index)` for each panel tool. That helper creates the tool and sets its button icon from the main form's image list. Calls to `panel->AddToolSeparator()`, one of them wide, sit between the tools. The blemish tool, `TVxHandInpaintingTool`, is handled inline: its preset is applied with `ApplyPreset(false)` and it is passed to `editor->SelectTool`. Because all of this is control flow, the test cannot ask what the product contains. It walks the application's components with a `qobject_cast` per tool type and compares against a string list that copies the module's order.

I want a table of rows, one per tool slot. Each row holds a creation function, an image index, what separator follows it, an optional preparation step, and whether the tool is selected at start. `DataModuleCreate` then runs one loop over the table. `CreateGraphicsTool` is a template, so each row stores a plain function pointer from a small `Make<T>` instantiation that returns the base `TVxGraphicsTool *`. The blemish preset becomes a captureless lambda that casts back to `TVxHandInpaintingTool`. That is sound because only that row's creator produces that type. I use designated initializers so each row reads as a sentence. I prefer this over keeping `CreatePanelTool` and adding a separate list for the tests, because two sources of truth are the very problem.

The table has a few awkward spots. The original-image tool's button lives on the editor's standard toolbar, so its row has no image index. That needs a `NoImage` default, and the loop skips the icon when it sees it. The wide separator after the crop tool is not tied to a tool, so I allow a row without `Create` that only carries a separator. I also keep a comment marking where the geometry, text and lighting tools fall. The loop must tolerate a null creation result and a missing main form. It must also run `Prepare` before `SelectTool`, so the preset is in place when the tool becomes current.

Every row, including separator-only ones, pushes into a new `Tools` member. An index into `Tools` then matches an index into the table, with null where a row creates nothing. One behaviour moves: the original-image tool is now created after the progress meter instead of before it. I need to check that nothing depends on that tool existing when `CreateProgressMeter` runs. Tool creation order is also notification order, so the table order must match the old call order exactly.

Other changes follow from this. The header probably needs the row struct, the separator enum, the `NoImage` constant, a `ProductTools()` accessor returning a span, and the `Tools` vector on `TModule`. The test can then drop its crop-tool include and its per-type checks.

The test should pin down several things. `Tools` has as many entries as the table has rows, and an entry is non-null exactly when its row has a creator. The graphics tools among the application's components, excluding the editor's own scroll tool, match the non-null entries in order. The editor comes before the panel, and the panel before the first tool. Tool names are non-empty and unique, because recorded words are keyed by them. Exactly one row is marked for selection at start, and that tool is the editor's current tool.